The data-source panel tests keep private copies of helpers the shared test support now offers: writing registry strings and numbers, and reading a combo box's entries. They also repeat the same select, press Go and wait steps in every case. The harness no longer has a separate call for listing requests; those now come from its handler-call accessor with a flag. So this file must move to the shared support to keep building, and it should shrink along the way. The behaviour under test stays the same: kind splitting, mode filtering, last-place restore, history de-duplication, object URLs, and option-driven check requests.

Right now this test file defines setString, setNumber and entries in its own anonymous namespace, plus a kSources constant used only by configureSource. The shared support header now declares itemTexts, setRegString and setRegNumber in DbscoutTest. So these local copies are duplicates, and nearby test files probably write the same helpers again. The harness has also dropped listingCalls. The listing requests now come from handlerCalls(true), which returns only the lines with start=. The file has to change to compile either way, so I'm going to clean it up properly and not just rename the calls.

I'll replace the two using-declarations with using namespace DbscoutTest, since I now need four or five names from it. I'll delete the local helpers and point every call at the shared ones. kSources has only one user, so I'll fold the path into configureSource. Three tests select an index in the source box, press Go and wait, and two of them then look at the last listing request, so I'll add a small listSource(h, index) helper. It returns an empty string when the wait fails or nothing was requested. Callers can then check either startsWith or non-empty in one line. The cost is that a timeout no longer fails on its own line. To make up for that, I'll have the startsWith checks print all the handler calls through QVERIFY2, so a failure still shows what reached the handler.

The three source-list tests share one shape: configured sources, then a restart. I'll merge them into one test that builds up the registry step by step. The catch is that the registry entries stay in place across restarts within the test. After Lab and Literature are configured, the mode checks with data type 1 will list Lab as well: "Read only" then "Lab" in open mode, and "Write only" then "Lab" in save mode. Before, both checks ran in a harness of their own, with no Lab configured, and each saw a single entry. That order follows from how the panel enumerates sources, and I'd still like to confirm it holds rather than depending on a lucky key order. Literature is marked only as a Citation source, so it should appear under neither data type 2 nor data type 1. For the host-kind case I'm reusing the Lab address without the trailing slash that the older test had. The expected protein listing prefix is the same either way, which is worth keeping in mind if a slash ever starts doubling up.

For the options test, open and save mode run the same sequence: restart, go to the fixture, set a name, call GetURL and compare. The only differences are the mode, the name and the tail of the URL. I'll drive both from a small table of cases and use the harness's new go(), which types the address, presses Go and waits. ON_SAVE_LEAVE_ON_ERROR joins the loop that sets the other flags to 1. The expected URLs don't change: fetch, co and descendant=co when opening; put, pdmode=reconstruct, pderror=disconnect, ci and descendant=ci when saving. The names under test should make clear that these are check requests armed by the options.

In the remaining tests I'll only swap names. The inline object URL goes directly to restart, and the object-URL listing comes from handlerCalls(true). In the last-place test, listSource replaces the manual press-and-wait steps. Its index defaults to 0, so the explicit setCurrentIndex(0) is no longer needed.

What these tests should pin down hasn't changed. Each source shows once per kind. A source whose kind matches the host's kind shows once and lists with its kind's path. Open and save modes hide sources they cannot use. Invisible sources stay hidden. The last place, its list flag and its queries come back after a restart. History skips entries that duplicate configured ones. Credentials in an object URL reach the listing. And the options decide the exact check requests appended to GetURL.